NwParseHttpDate accepts HTTP dates whose hour, minute or second fields are negative, returning a normalized but wrong timestamp instead of rejecting them. Malformed dates like these should be refused, just as out-of-range upper values already are, so callers never act on a bogus time.

The range check after parsing only caps the time fields: it rejects tm_hour above 23, tm_min above 59 and tm_sec above 60, but puts no floor under them. tm_mday is already checked against both 1 and 31, and tm_year against 1970, so the time-of-day fields are the odd ones out. The parsing step earlier in the function probably reads these fields as signed integers, so an input like "-1" reaches the check unchallenged. The later conversion then likely normalizes it into a shifted time rather than failing. I'll add explicit lower bounds of 0 to the existing condition rather than rewriting the parse, because that keeps every range rule in one place.

Zero must stay valid for all three fields, and 60 seconds stays allowed for leap seconds. Tests should pin down that negative hour, minute and second each give nullopt, and that a date with 00:00:00 still parses.